The "write the value only if the caller passed a pointer" helper lives in the camera plugin's own util header, inside the zoqplugin namespace. Every source file that uses it pulls it in with a using-declaration. We want this small output helper to be shared and project-wide rather than plugin-private. Callers in the FPGA, Sony and sensor code, the black-level stubs and the camera factory should all use one common output idiom. Behaviour must not change: a null out-pointer is still skipped.

Right now this file includes util/ZOQCam_Out.h and brings zoqplugin::PutIfWanted into scope with a using-declaration. Every getter here except Cam_GetCaptureBytes goes through that helper, which writes only when the pointer is non-null. That covers device type, serial, firmware and FPGA version, capture width and height, and the EEPROM type. The helper is tied to the plugin's namespace and directory, so each translation unit repeats the same include and using line.

I'm moving callers to the shared header ZoqOut.h and calling zoq::Put by its qualified name. I'm not adding a new using-declaration for it. The explicit prefix makes clear at each call site that this is the common utility, and it avoids pulling a short, generic name like Put into files that already say "using namespace zoqfpga". An alias that keeps the old PutIfWanted name would be less churn, but it would keep two spellings alive. The same swap has to happen everywhere the old helper is used: the register, trigger and control-word files, the Sony and sensor implementations, the black-level stubs and the camera-factory header. I still need to confirm that zoq::Put accepts the argument types in use here. Those include static_cast<int> expressions, enum casts, and m_uImageHeight * FramesPerCapture(). I also need to check that nothing else still depends on the old header before it goes.

Semantics should be identical, so a test should pin down two things. First, Cam_GetDeviceInformationEx and Cam_GetCaptureSize tolerate null pointers for any subset of their outputs. Second, non-null outputs receive the same values as before. Cam_GetDeviceInformationEx should still return RC_INVALID_HANDLE without a device.